The test for deleting a password-protected note category calls the window's delete handler directly. It should press the actual delete button the way a user would, so the test also checks that the button is wired up and reachable.

Right now the test in NotesTest for protected categories calls window.onDeleteCategoryClicked() twice. The first call gives an empty password and the second gives "Pw". Each call skips the button entirely. If the TB_DeleteNode tool button were disconnected, hidden behind a different slot, or renamed, the test would still pass. The sibling editor tests are moving the same way, from direct setText to typing helpers, so that the tests drive the UI as a user does.

I'll look up the button by object name with findChild<QToolButton*>("TB_DeleteNode") and call click(), which needs the QToolButton include. The expectations stay as they are: after the wrong password, both the category row and the note are still stored, and after the right one the notes and password rows are gone. One thing still needs a look. If the button is disabled, click() does nothing, so I should confirm it is enabled for the selected protected category. A null lookup would crash rather than fail cleanly, so an ASSERT on the pointer would probably be kinder.